Pages open a Connection with the same connection string on every request, and each Open parses that string from scratch, which is wasted work on a hot path. Repeated opens with an unchanged string should reuse the earlier parse. Each Open must still connect to the database named by its own string, even when one thread alternates between sites or is handed a malformed string in between.

Right now Connection::Open converts the BSTR to UTF-8 and calls ParseConnectionString every time. It then checks the provider with IsSqlServerProvider and overwrites user_id from a non-empty user argument. In practice a page thread sees the same text again and again, so I want to memoize per thread. A thread_local last text plus its optional parse avoids any locking. A single remembered entry, rather than a map, fits the "same string request after request" pattern and cannot grow. Two details matter. First, the cached value has to be returned by copy, because Open mutates target afterwards, and a user argument on one call must not leak into the next. Second, a failed parse stores nullopt, and the guard checks the parse before comparing the text, so a bad string is simply parsed again next time and still fails. It never returns a stale success.

The risk of this kind of cache is returning the previous site's parse. So the test opens, on one thread, my seeded database's string, then a second seeded database's, then "no equals sign" (which must fail), then mine again. Each successful connection inserts a label into preMsg. Then I check that mine holds "mine,mine" and the other holds only "theirs". That shows that switching strings, and an invalid string in between, always lands on the right database.